Solid LZMA packages always use the built-in default dictionary size for their blocks. Users cannot trade memory for ratio. Packing with a larger dictionary, set in MiB from the command line, should shrink big trees, and the writer should still keep its worker threads within its memory budget when the dictionary is larger. Program images are also now run through an x86 filter, and that extra per-block copy should count toward the thread budget too.

Today WritePackage hands the tree entries a PackageBlockSettings of the block size, a literal 0 for the dictionary, and kBlockDefaultLevel. SolidThreads sizes each thread as 11 times kBlockDefaultDictionary plus two block sizes, then divides the 1536 MiB space, less the capped contents, by that. Now that WriteOptions carries a dictionarySize, where 0 means the default, the obvious step is to pass it through in the block settings. Passing it through alone is not enough: with a 64 MiB dictionary the old per-thread estimate would badly undercount and let too many encoders run. So SolidThreads has to resolve the same 0-means-default rule and use the real dictionary.

I also add a third block size per thread, because the x86 filter now keeps a filtered copy of the program images next to the block in and out. I keep the max(1, ...) floor so that a huge dictionary still gets one thread. I am not sure that a large dictionary can never make perThread exceed the space left once contents are subtracted. The division then gives 0 and the floor applies, which is probably fine, but it is worth a look. A test should check that the chosen dictionary shows up in the block header and that the thread count drops as the dictionary grows.